The receipts screen (FrmRecibos) keeps its own private copies of small helpers. These build lookup combos, create hidden line edits, open other screens, fill in account details from a code, wire the "number to words" convert and clear buttons, and seed the day, month and year combos. Other income screens need the same behaviour, and the copies can drift apart. I want this common behaviour to live in the shared income module and the receipts screen to use it. What the user sees must not change: the same widgets, object names, initial date text and button actions.

Today the receipts screen defines several helpers in its anonymous namespace. `lista` builds a SortedCombo with a name, sorting, data source and an error hook to TrataErro. `oculta` creates a hidden QLineEdit. `abrir` shows a registered screen if it exists. `kNomeRecusado` holds the refusal message. Alongside these, the constructor builds the day, month and year combos with unsorted `lista` calls that refill on drop-down or focus. It connects Command1 to write `Extenso(Text1->text())` into Text2, and Command2 to clear both fields and refocus Text1. It sets the date combos to "0", "." and "0" after `limpar(true)`. `contaPorCodigo` wraps a lookup in Guarded and throws `Error::noCurrentRecord()` when the code is unknown.

None of this is specific to receipts. The shared income module (the one holding `teclaFaz`, `dataPorExtenso` and `contaPorCodigo`) is the right place for it. I'll move `lista`, `oculta` and `abrir` there. I'll pull in `kNomeRecusado` with a using-declaration, which assumes it is declared in that namespace, so that still needs a check. I'll add small helpers for the repeated patterns: `listaDeData`, `datasIniciais`, `botoesDoExtenso` and `mostrarConta`. `pictureButton` and `kCheque` stay local because only this screen uses them.

I could have left each screen with its own date-combo calls and given them only the generic `lista`. But the triple of date combos is repeated exactly, so a helper keyed on the field name is clearer. `listaDeData` builds the object name as "txt" plus the field, which gives "txtdia", "txtmes" and "txtano". These match the old names. The table and column are both the field name, and sorting is off, as before. The name buffer only needs to live for the call, because `setObjectName` copies it.

Some details must be preserved. `botoesDoExtenso` connects with the target field as the context object rather than the screen. The connections still die with the widgets, which are children of the screen, so behaviour should be the same. The old `lista` had default arguments, and the shared one has none in the definition. Whether the header gives defaults still needs a look, because this screen still pulls in `lista` with a using-declaration and may depend on them. The shared `oculta` calls `new QLineEdit` and `setObjectName` instead of `named<>`. That should be equivalent, but I'll confirm that `named` does nothing more. `mostrarConta` captures by reference inside Guarded. That is fine only if Guarded runs its callable synchronously, which the old code seems to rely on too, though I'll check.

Other work follows from this. The shared source gains an include for `common/extenso.h`, and its header must declare the new functions. It probably also needs the SortedCombo, QPushButton, QLineEdit and ScreenRegistry declarations. Any other income screens with private copies of these helpers should switch over too, or duplicate-symbol and ambiguity issues may appear when they add using-declarations.

Tests should check these points. The date combos keep their object names and start with "0", "." and "0". The convert button writes the words for the number into the text field, and the clear button empties both fields and focuses the total. An unknown account code still goes through the Guarded error path without changing the three fields. `abrir` does nothing for an unregistered screen name.